When the shipped channel list is replaced while the channel window is open, for example by a list update, clicking a channel in the tree can play the wrong channel. The tree still shows the old list, but the click looks up the record at the same position in the new file. It can also write a remembered address order into that new file. A click on a tree built from an older list should play nothing and write nothing. The user should be told the channels have been updated, and the tree should reload from the current list.

Today `LoadChannelTree` fills the tree from the shipped list and records nothing about which file it read. In `tvChannelMouseUp` the click takes `FChannelNo` and only checks `FChannelNo < catalogue->RecordCount()` before calling `ReadRecord`. If `channel.tvc` was renamed over by a newer list, any index still in range picks a record of the new list, and the old node's name and address are lost. The address-order write-back has its own guard, comparing `FileIdentity(catalogue->GetFileName())` to `FOrderFile`. But it hands the bare catalogue name to `stat` instead of the path `FFiles.Read` resolves, so it probably looks at the wrong file, or at none.

I want the tree to remember which file it came from. At the start of `LoadChannelTree` I store the identity of `FFiles.Read("channel.tvc")` in a new `FTreeFile` member, declared beside `FOrderFile` in the class. I take it before the loader reads, so a replacement that races the load makes the next click reload once more rather than match by accident. On a click on the shipped list (kind 0), I compute the current identity once. If it differs from `FTreeFile`, the click does the following and returns before any play or write:
- show "频道内容已更新，请重新选择频道。"
- drop `FOrderChannel` and `FAddressOrder`
- call `LoadChannelTree`

The same value then feeds the write-back guard, and `FOrderFile` is also taken through `FFiles.Read`.

The identity itself has to change meaning. It now mixes in size and mtime, so any write counts as a different file. Since it will be compared on every click, the tree's own write-back would force a reload each time, even though `WriteURLs` rewrites records in place and leaves their positions alone. So I cut `FileIdentity` down to device and inode. A file renamed into place, such as an update or a copy made for the user, gets a different inode; an in-place rewrite keeps the same one. Even so, `FFiles.Modify` may create such a user copy during write-back. So right after `WriteURLs` I refresh `FTreeFile` from the resolved path, because that file is still the tree's list, now carrying this change. Without that, the next click would wrongly see a replaced list.

Edge cases need care. An unreadable file yields an empty identity. If it was unreadable at load and still is, the two compare equal and the existing out-of-range branch handles it. If it appears later, the click reloads. If a load is already running, `LoadChannelTree` returns early. `FTreeFile` then keeps the identity taken when that load began, which is the one the tree is being filled from. For other kinds the identity is left empty and not compared, so their behaviour stays as it is.

A test should load the tree, then rename a different list over `channel.tvc`, then click a node. Nothing should be played, the new file's bytes should be untouched, the message should show, and the tree should reload. A second test should let a click write back the address order, including the case where `Modify` produces a user copy. A following click must then neither reload nor skip the write-back. Finally, rewriting records in place should not trigger a reload.